The dialogs must show a light edge so they stand out from the white panels behind them. That edge is already checked on the confirmation, progress, result and error dialogs. But the check sits in a parameterised suite, with a row type holding callbacks, a printer and an instantiation of four lambdas. That is a lot of machinery for four near-identical checks, and it makes the test hard to read. I want one plain test that shows directly that each of these dialogs has the edge colour on its left side and along its bottom. The tolerance should stay as it is today.

Today `DialogEdge` is a `TestWithParam<EdgeRow>`. Each `EdgeRow` has a name and a `std::function` that builds one dialog controller and passes its window to a check callback. There is a `PrintTo` for the row, and `INSTANTIATE_TEST_SUITE_P` lists four lambdas: `MakeSureToCloneSystemVC`, `CopyProgreWindowController`, `ZIPEndWinodwController` and `ErrorWindowController`. The callback layer exists only because each controller has to stay alive while its window is grabbed, so it is built inside the lambda. The actual check is small. It grabs the window, samples the pixel at x 0 and half height, and the pixel at half width on the last row. Each must be within a distance of 40 of 0xC4CAD8.

The simpler form is to build all four controllers on the stack in one test. Then I loop over an initializer list of their `window()` pointers and run the same two expectations. That keeps every controller alive for the whole check without any callback indirection. `<functional>` is no longer needed and can go. I am swapping in `<cstdlib>`, probably for the `std::abs` used in the distance helper, which should be confirmed rather than left implicit. The edge colour becomes a single constant outside the loop. The comment should also say outright that the edge is expected on the left and below, just as all round.

Dropping the parameterisation loses the per-row test names and the "left" and "bottom" labels in failure output. To still tell the dialogs apart when one fails, I stream the grabbed image's width into each expectation. That width probably differs between these dialogs, but this is worth checking. Having all four dialogs alive at once should not matter, because `grab()` renders each widget on its own. I should still make sure none of the controllers reacts to the others being open.

The test should pin down exactly what the old rows did, with no weakening. For every one of the four windows, the left-edge sample at mid height and the bottom-edge sample at mid width must both fall within 40 of the same edge colour. The other test suites in the file, such as the reason rows, stay as they are.